When a copy can never progress because the queue refuses even a single page, the failure path in build_copy frees the copy page and drops the copy-page count, but leaves behind the NR_FILE_DIRTY charges that were placed on that page when it was accounted. Each such failure leaves the dirty-page statistic permanently inflated, which can skew writeback decisions. Copy pages should be released identically whether they go through normal completion or through this early failure, so the dirty accounting always returns to where it started.

Today fc_copy_end_io walks the bio's pages and, for each one whose page_private points at itself, undoes VEK_DIRTY_CHARGES increments of NR_FILE_DIRTY and clears the private field, then frees every non-NULL page and decrements total_cow_pages. The branch in build_copy where bio_add_page adds nothing to an empty bio does only the last two steps. If account_copy_page has already marked and charged that page, and it probably has by then, those charges are never taken back and the private marker is never cleared before the page goes back to the allocator.

Rather than copy the loop body into the failure branch, I want one helper that holds the whole release sequence, and both fc_copy_end_io and that build_copy branch call it. Keeping it in one place means the charge and uncharge logic cannot drift apart again. Because the helper keys off page_private matching the page, it stays correct even if a page reaches it without having been accounted: it then only frees and decrements the counter, exactly as the old failure path did. fc_copy_end_io keeps its skip of NULL bv_page entries and still puts the bio afterwards. I should still look through other error paths that free copy pages directly, since they may have the same gap.

A test should force a queue that rejects the first page, then check that NR_FILE_DIRTY and total_cow_pages both return to their values before the copy was built. It should also check that a normal copy completion leaves both counters balanced as before.